A program that drives moves through the mounted-volume layer cannot tell whether a volume may be changed at all. Some volumes have damage found at mount and are opened read-only. When a move fails, the caller also cannot tell whether the system refused it (I/O error, no space, read-only) or the volume's layout did. Callers need both answers, with a readable reason, so they can report the problem and stop sensibly instead of guessing from bare error codes.

Today the public header offers mounting, unmounting, the last mount error and pacing, but nothing about a volume's fitness for change or why moves fail. Inside, FatVolume::MoveFile returns only a Windows-style error through Fail. A volume opened read-only because FatTree found damage gives no sign of that to the caller. I want three entry points next to VornelDrive_SetPacing, each taking the same "X:" volume name. The first reports whether writes are refused and why. The second reports the first move failure since mount, or since a clear, as 0 for none, 1 for a system cause and 2 for a layout cause. The third forgets that failure so each pass records its own. Keeping only the first failure, rather than the last, puts the root cause in front of the user and not the cascade that follows it.

Each of the first two calls copies text into a caller buffer cut to bufferSize and zero-terminated whenever bufferSize is not 0, so a short buffer never overruns. Both should also return 0 when nothing is mounted under that name. The header comments must state these rules exactly. Tests should check the 0/1/2 kinds, truncation, an unmounted name, and that clearing resets the record.